Both Morvane tree split steps (regression and classification) currently enter the presorted feature orders for the node themselves, so they need a mutable handle. Entering the node should be the growth loop's job, done once per node. The split steps should then only read the orders, and their signatures should say so.

Right now RegressionMorvaneTree::trySplitNode and ClassificationMorvaneTree::trySplitNode each take a non-const PresortedOrders pointer. After the early-return check, each one calls presorted->enterNode(node.id, node.samples) before building NodeTrainingRows. Yet growOuterTree already owns the orders' lifecycle, since it calls presorted.release(node.id) when a split fails. Entering in one place and releasing in another is lopsided, and it forces the split step to mutate shared state. I'll move enterNode into growOuterTree's per-node lambda, just before trySplit, and make the parameter const PresortedOrders* in both headers and implementations. I'll also update the header comments to say the orders arrive already entered at this node.

One edge case changes. A node that returns early from trySplitNode is now entered as well, but release still follows because split is false. NodeTrainingRows::train still checks entered(), so callers that pass nullptr or never enter keep the per-row fallback. While I'm there, I'll restructure train so the full-matrix case returns first. After that, the presorted path and the one-row fallback share the row index. Tests should confirm that presorted and unpresorted fits give identical trees, and that routers falling back to the full matrix behave as before.